When the measurement units are changed in the Application Settings sheet, a report window that is already open, such as the Schedule report, should redraw its lengths in the new units. It should also stay in step with what Copy and the text and CSV exports write out. Today there is no check that a report shown on screen picks up a units change the way its exports do. That leaves a risk that the screen still shows imperial sizes while an export written at the same moment is in millimetres. A test covering this case is wanted.

The report view tests already open a report from the Reports menu, paint it, read its lines through GetReportLines, and export or copy through the dialog bar. None of them looks at what happens to a report that stays open while the measurement units change. The other changes around this one suggest the Application Settings sheet now tells every view of the project about the units. Drawing views, the plan bar and the status bar are each being checked for that. The report window needs the same check, so I am adding a test here rather than relying on the exports alone. An export builds its text fresh, while the screen can keep stale lines.

The test adds a design with two units, opens the schedule report and paints it, then records the joined lines. To change the units I could drive the whole settings sheet. Here it is simpler and more direct to set the misc prefs' measurement units to 3 (millimetres). After that I call UpdateAllViews with kHintPlan, which is probably what the sheet sends. This needs the includes for Appprefs, Miscprf and Dochints. Then I paint again and compare.

The test should pin down two things. First, the repainted text differs from the imperial text, so the view actually rebuilt its lines on the hint. Second, an export to a text file right afterwards matches the shown lines exactly, once they are converted to UTF-8. If the view rebuilt its lines only on some other hint, the first check would fail. If the export and the screen formatted lengths differently, the second would. The file header comment should mention this new case.